The compile step hands each compiled route file (line plan, general data, track) to its sink as one whole buffer, so a file can never be written out as it is encoded. If a failure comes partway, a half-written file must not be left where the file belongs. The sink should receive files in pieces. Every place that captures, counts or discards compiled files should keep working.

Today RouteFileSink has one method, write(file, bytes), and the compile step hands over each file whole. Each caller has written its own small sink for this. This file has CapturedRouteFiles, which stores pairs in a vector. The tests, the benchmark, the fuzzer and its helpers define MemoryRouteFiles, KeptRouteFiles, Discard, DiscardedRouteFiles or their own copy of an in-memory DescriptionFiles. The interface becomes begin(file), write(bytes), finish(). Every one of those sinks breaks, so rather than patch each copy I'm putting shared ones in the header: RouteFilesInMemory, NoRouteFiles and DescriptionTexts.

Here, compile_route passes `captured` to authoring::diagnose and reads it back afterwards. RouteFilesInMemory keeps a std::map by file rather than a vector of pairs. I have to check that whatever later reads `captured.files` in this file works with the map. The map yields each file once and in key order, and a second begin of the same file clears it instead of appending a duplicate. With the local classes gone, GivenDescriptions goes too, and the "keeps what the compile step writes" comment is left over. Whatever used GivenDescriptions can move to DescriptionTexts if it is still needed. A test should pin down that a file written in several pieces comes out whole and that a repeated begin starts the file afresh.